The settings window's page preview shows the wrong file names. Page header and footer templates that use {file}, {path}, {relpath} or {folder} show the temporary sample file's name and folder. They should show the first file chosen for conversion, or "sample.txt" when none is chosen, so the preview matches what the real conversion will print.

The preview builds a sample file in a temporary folder and expands the page templates against it. A non-empty Edit1 is left as it is, and if Edit1 is empty the header is forced to "sample.txt". Any template naming {file}, {path}, {relpath} or {folder} therefore picks up the temporary location. The preview code cannot change how the conversion fills those variables. So I want a template-to-template step: replace only those four variables with chosen texts and keep everything else exactly as written. That includes {page}, variables with an argument, unknown names and brace escapes. Expanding the whole template in advance would lose the deferred counts that get filled per page.

The chosen names must come through as literal text. Each '{' or '}' in them has to be doubled, stepping with AnsiCharLength so a brace byte inside a multibyte character is left alone. The template text between variables needs the same doubling when it is written back out. A variable given with an argument, even one of the four names, is re-emitted as {name:arg}. The preview then rewrites every page field key that the settings hold this way, and PreviewFileName supplies the name.

The test needs to pin down two things. Expanding the rewritten template with unrelated values must equal expanding the original with the chosen names, including names that contain braces. DeferredCounts must also stay the same after rewriting.